Installing a mod gives no way to see beforehand what it will do to each game file. Users want `install --dry-run MOD` and `uninstall --dry-run MOD` (optionally `--json`), plus a Show Details view in the confirmation dialog. The real install must then do exactly what the preview said, and anything that would stop it partway must stop it before any file changes. Some game files may already hold a mod's exact bytes. Installing should leave those untouched, yet still keep whatever is needed so the mod below, or the game, gets its file back whichever is uninstalled first.

Today `InstallModFiles` does its own planning. `CheckBackupSpot` refuses an installed mod or a non-folder "backup" entry. `ListModFiles` gathers the files. `PlanCopies` then goes through them one at a time: it keeps out Windows-illegal names and files where a folder stands in the game, refuses the whole install on a link, and marks existing game files as Replaced. A separate preview would have to repeat all of this and could easily drift from it. I want one plan, `PlanInstall`, that both the dry run and the real install consume. The install checks `plan.refusal`, refuses on any `plan.blockers` through `BlockerText()` before touching anything, seeds `report.failures` from `plan.keptOut`, and turns `plan.files` into `Copy` records with a thin `CopiesOf`. `Copy` stops carrying its own game path and points at the plan's file, reading `Game()` and `Shown()` from it, so the install cannot disagree with the preview.

The new case is a file the plan marks `SameBytes`, meaning the game already holds the mod's bytes. Overwriting it with identical content would be pointless, and it would also replace the file the mod below wrote, which breaks that mod's later uninstall. So the install writes nothing for these files. It still keeps a backup copy, and it records the game file's current stamp as `written` with `fullStamp`. That way the record describes the file as it was found.

In `BuildBackup` this backup must be a real copy made with `CopyFileReplace`, not `LinkOrCopy`. A hard link would share the game file's inode, so a later write to the game file would alter the "original" too, and any identity check on the stamps would treat the two as one file. If `StampOf` on the game file fails after the copy, I turn that into a failure so the entry never carries an empty stamp. The lambda now takes the copy by non-const reference so it can fill in the entry.

`CopyFiles` skips these files when clearing temporaries and when copying. It still marks them copied and counts them in both `filesHandled` and the new `report.sameBytes`. One trap remains: if every file that actually needed writing failed, only the same-bytes files would count as handled, and the mod would look installed without the install having changed anything. When `filesHandled == sameBytes`, there are failures, and at least one copy was not same-bytes, I clear `copied` on every copy and zero both counters. The `any_of` guard matters because `failures` also holds the plan's kept-out files. A mod whose only copies are same-bytes files, plus some kept-out names, should still install. `FinishBackup` then probably drops the backups of the uncopied files, as it does for failed copies.

The uninstall side has to agree with these records. In `Judge`, a game file that matches the recorded stamp and has the same size and contents as the kept copy is Done, not Ours, because nothing was written. In `FindHeirs`, a file untouched since this mod wrote it can still belong to a mod above, namely one whose entry records that same stamp. The dialog code calls `PlanInstall`/`PreviewUninstall` for details, and the command line routes `--dry-run` to a separate runner.

Tests should check that the dry run's grouping matches what the install then does. A same-bytes install must leave the game file's stamp unchanged while the backup holds a separate file. Two stacked mods with identical bytes must restore correctly when uninstalled in either order. The all-writes-fail case must leave the mod not installed. A blocker must refuse with nothing changed.